Closing a window that holds a grid with fixed (frozen) rows or columns is not reliable. While the grid is destroyed, its model still reports the rows it drops, and the code that keeps the frozen cells in place keeps reacting. It then works on a grid that is half torn down and on frozen overlay views that may already be gone, which can crash. Tearing down such a grid should be quiet and place nothing.

FixedCells keeps three overlay views, top_, left_ and corner_, over a QTableWidget. It calls Place() whenever a header section is resized and whenever the grid gets a resize, show, font-change or layout-request event. It copies the grid's scroll bar values to the top and left overlays. The overlays are held as raw QTableView pointers. When the grid goes away, the QTableWidget destructor runs first, and the base destructors run after it. As the model drops its rows, the headers can still emit sectionResized and the scroll bars can still emit valueChanged. So Place() reads the viewport geometry and the row heights of a grid that is no longer a whole table. The overlays are probably children of the grid and may already be deleted, so the raw pointers can dangle.

I want a cheap test for whether the grid is still whole. Once the QTableWidget part is destroyed, the dynamic meta-object is the base class's, so qobject_cast<const QTableWidget*>(grid_) returns null. I put that check in a Whole() helper. Place() returns early when it fails, and the scroll-sync lambdas and the eventFilter check it too. Disconnecting in a destroyed handler is no good, because destroyed fires only after the subclass destructors have run, which is too late. I also make the three overlay members QPointer<QTableView>, so the existing null checks become real guards if an overlay is deleted before a signal reaches us. The eventFilter check costs little and avoids work on layout requests during teardown.

A test should build a grid with fixed rows and columns, scroll it, then destroy it, and check that nothing crashes or reaches freed memory under a sanitizer. It should also destroy a grid that still holds rows, so that the row-removal signals fire.